The interruption table only covers the complete update. It kills the updater before each command and inside each copy. It never kills inside the removal of "vexab@ckup", and it never measures an update that rolls back. The case that worries us is a rolled-back update killed while it deletes its backup folder. The partial folder it leaves could be restored from later. The table should also cover points inside the removal, for both the complete and the rolled-back update. Rolled-back rows should be judged against the rolled-back run's own end state and exit code. A backup written over a partial old copy should not count as an overwrite.

Today `summarize` takes a single `InterruptionReference`, which stands for the complete update. A rerun or retry is judged good when the exit code is 0 and `same_as_complete_update` holds. `rerun_backup_text` flags a backup overwrite whenever the rerun copies over an old copy in the folder. The row label is the command number, plus "½" when the kill falls inside a copy. The serialized row has twelve fixed fields. The document counts every row together: "Run again at once" and "A second run in a fresh system" are reported out of `rows.size()`.

The reference now has to hold two updates, `complete` and `rolled_back`, and each boundary says which one it belongs to. Every row has to be judged against its own update. A rolled-back run ends with a nonzero exit code and restores the old system, so comparing its rerun against "exit 0, complete update's state" would mark every rolled-back point as bad. I am adding `ends_as`, which compares the exit code and the holding against `references.of(o.boundary.update)`. For the descriptive words (old, new, half-written) I keep the complete update's images, because those are the images the columns describe. In `end_text` I copy the volume from the expected run into the words I name. The rolled-back update stages nothing, and that difference should not be reported. If `holding_text` still comes out "**good**", the only thing that differs is the exit code, and the cell says exactly that.

Boundaries now also carry `after_entries` and `removal_entries`, the kill points inside `rm -rf` of the backup folder. `point_text` renders these as "after n of the m entries of" the command. `row_label` moves to a shared `point_label` built from a `CommandBoundary`, so the "r" and ":n" markers come from one place. The row gains `rolled_back` and `after_entries`. `serialize_row` and `parse_row` need both fields, and the minimum field count rises from 12 to 14, with violations starting at index 14. Rows saved in the old format with fewer than two violations will no longer parse, and those with more will misread their first two violations as the new fields, which is acceptable for a measurement cache but worth keeping in mind.

A kill partway through the removal leaves a folder that is missing images. Copying over that folder destroys nothing that could restore the old system. So `rerun_backup_text` should only report `WithNew` or `WithHalfWritten` when the folder the kill left still holds every image named in `reference.run.backup_copies` that existed on the old boot partition, with the same content. An image absent from the old partition is not required. If the folder is incomplete, the cell reads "over what was left of the old copy" and the overwrite counter stays `None`. The same test also covers an unfinished backup, which is consistent with the comment.

In the document, the complete-update counts (inside copies, inside-removal points, rerun good, at-once good) cover only the complete update's points. Rolled-back points get their own bullet: the same failing package run again ends as the rolled-back update does when it is not killed, and the bullet lists the labels where it does not. Unbootable, stranded and overwritten still count across all rows. The intro gives the entry counts from `removal_entries`, which sums `removal_entries` over the boundaries with a nonzero `removal_call`. The column header changes to mention the removal.

Tests should pin down several things. First, `summarize` now takes the two-update reference. Second, a rolled-back point killed after the first entry is gone leaves a folder that no later run restores from. The rerun should exit as the unkilled rolled-back run does, and a newer failing package should still leave the running system's boot images. Third, a complete-update point inside the removal must not report a backup overwrite. Finally, the command-boundary test should keep a removal of a different folder (`/tmpRoot/.vexa/patch`) as a plain command, not as a removal of the backup folder.